The report tool's cross-tabulation treats each cell as one category, but survey data often holds several answers in one cell, such as "A、B" or "A;B". Today such a cell becomes its own odd category instead of counting towards each answer. Users need a way to name which variables of the cross-tabulation hold multiple answers per cell, so that each answer is counted on its own and a proper multiple-response table comes out. As with the existing weight and sort options, asking for this without a cross-tabulation should be refused with a clear message.

Right now AddReportOptions registers the cross-tabulation options: --crosstab, --weight-column and --sort-categories. CheckReportOptions refuses the weight and sort options when no --crosstab is given. The tabulation itself reads one text per cell for the row and column variables and adds one case for each record whose two cells are both filled. A cell like "A、B" therefore becomes a single category. Nothing lets the user say that a variable's cells should be split.

I'll add a --multiple-answers option that takes COL[,COL...]. I parse it by splitting on commas into ReportOptions::multipleAnswers, clearing the list first so the last use of the option wins. An empty piece is a UsageError: a leading, trailing or doubled comma, or an empty value. Per-answer splitting on 、 , ; / belongs in the core's SplitAnswers, not here. The option only names variables. The help text should state the separators so users know what gets split. I could have repeated the option once per column instead, but one comma list matches how the option is documented and is easy to type.

CheckReportOptions needs its condition widened so that the new option also requires --crosstab, and its message should list all three options. loadTable passes the list into CrossTabRequest. The core then multiplies the cases, so a weighted case counts once for each answer it gave. Tests should cover the parsing ("a,b" gives two names, and ",a", "a,", "a,,b" and "" are each refused), the refusal without --crosstab, and a small table where one split cell adds to two categories.